Several network tests each work out their own "nowhere listening" port, and the showcase hardcodes port 1. The copies are inconsistent and duplicated. The send-road test needs a single, shared way to get a closed local port, so that unreachable-gateway tests behave the same everywhere.

In gatewayUnreachable, the send-road test finds a closed port by opening a QTcpServer on LocalHost inside a scope, reading serverPort(), and letting the server close when the scope ends. It then writes that port into gateway/port. The gateway client test does the same thing but calls close() explicitly. The account client test has its own closedPort() in an anonymous namespace and never checks that listen succeeded. The showcase simply uses port 1. These are four ways of doing one thing.

I'll move this into one shared closedPort() helper, include its header here, call it directly in gatewayUnreachable, and drop the QTcpServer include. The other tests and the showcase will use the same helper. The gap where the port is released and could be taken by something else stays in every version that opens a server, so the helper should at least check that listening succeeds. A test should still confirm that the send fails locally and that no history reload happens beyond what it expects.